At start-up, once the windows are mapped, the main window asks again for keyboard focus when it lacks it. It does this even after the user has clicked or typed into another window. That takes focus away from where the user put it. The delayed re-ask should respect the user's choice.

In activateAfterStartUp, the askAgain lambda gives up only in three cases: when ended_ is set, when dialogo_ is visible, or when menupri_ is not visible. Otherwise it queries HasInputFocus(menupri_) and goes on from there, possibly requesting activation of the main window again. The query is deferred because the window server reports where it left the keyboard before the toolkit has heard of its own activations. That delay leaves a gap in which the user may already have clicked or typed somewhere. In that case the keyboard is where the user wants it, and pulling it back to menupri_ is wrong.

eventFilter already recognises spontaneous MouseButtonPress and KeyPress events, which it feeds to restore_.userInput. I'll record a member flag userInputSeen_ there, declared next to startActivationAwaited_, and have askAgain return early when it is set. I'll set the flag before the restore handling so it holds whatever that branch does. The flag is never cleared, so the first input rules out any later re-ask. That is probably fine because this path only runs once, after start-up. A test should check two things. First, that a spontaneous press or key before askAgain runs prevents the re-activation. Second, that without such input the existing behaviour stays the same.